When a copy fails today, the program learns only true or false. It cannot tell a taken target, which is the intended no-overwrite behaviour, from a missing source, a full disk or an unnameable file. These real failures then go unreported. Users should be told which files were not copied and why. A full disk should stop further copying.

The file system interface is gaining a reason for a failed copy (CopyFileNoOverwrite takes an optional CopyError out-parameter). ListFolder now also hands back the entries whose names have no program path, so the copier can report them instead of silently skipping them. Every implementation of the interface has to follow, including this small in-memory one used by tests. Its copy always fails and its listing always fails. So the honest reason is the catch-all kFailed, not kTargetExists, because its copy never looks at the target. Using kTargetExists would make callers swallow the failure as the no-overwrite rule at work.

The out-pointers may be null, so both get a null check before writing. ListFolder clears `nameless` as well as `entries`, so a caller never sees stale leftovers. A test through this class should pin down that a copy reports kFailed and that a listing leaves both lists empty.